The bundled gateway keeps this program's standard input, and its standard error when the log cannot be opened, so a caller reading our output waits until the gateway ends. Starting it also wipes a log another concurrent start may be writing. Joining the same lock twice should keep the lock.

Today Start opens the log with truncation and only redirects the child's standard output to the pipe and its standard error to the log. Standard input stays inherited. If the log cannot be opened, standard error is skipped and stays inherited too. The gateway runs in its own session and outlives us, so it keeps our terminal or a caller's pipe open. A script reading our output then waits for the gateway. Truncating is also wrong when two programs start a gateway at the same moment: one wipes what the other's gateway is writing, and LastLine may report the wrong failure.

I will open /dev/null once and give it to ExecGateway as standard input. It also stands in for the log when the log cannot be opened. The log gets opened for appending. I record its end offset before forking and pass it to LastLine, which seeks there, so "ended before it listened" quotes only this start's output. Join stores the path it locked, probably so that a second Join on the same file keeps the lock instead of failing against itself. Tests should check three things: a gateway holds none of the parent's standard input, output or error; an existing log is not emptied and only new lines are reported; and joining the same file twice succeeds.